Remote FTP listings only tell us file times to the minute on some servers (vsftpd's LIST output), so comparing a local file's modification time against the remote one is unreliable and can cause needless re-uploads or missed changes. We need each listed entry to say how precise its time is, and a way to ask the server for a file's exact modification time. Asking about a missing file should fail quietly, without user-facing messages.

Right now ListDir fills RemoteEntry with a name, size, isDir flag and a time. The test only checks that the time is within 120 seconds of now, because LIST shows minutes only. Nothing tells the caller whether that time is exact or truncated, so sync logic can't tell a real change from a rounding artifact. I'll give RemoteEntry a timeStep: 60 when the time came from minute-resolution LIST output (vsftpd here), and 1 when the server gave seconds. I'll also add ExactTime(path, out) on the session, which probably asks the server for the file's modification time (likely MDTM). The caller then pays for an extra round trip only when the coarse time is ambiguous. That beats always querying every file.

Edge cases: a missing file must make ExactTime return false, and it must not push anything into the session's message texts. Callers will probe speculatively, so an error there shouldn't reach the user. The test should pin several things. timeStep is 60 for vsftpd and 1 for the other server kinds. ExactTime matches st_mtime from stat() on the local backing path, which needs sys/stat.h. When the step is 1, the listed time equals the exact time. Querying a nonexistent file fails and Texts() stays empty. The ListDir parser and the other server types' handling still need a look to set timeStep correctly.